The MapGeometry.EntryOfRow test is harder to read than it needs to be. One table mixes rows that land on the map with rows that must not, using an onMap flag and an empty region placeholder for the second kind. Its failure trace builds a narrow string by copying the UTF-16 X cell unit by unit, which mangles anything outside ASCII. I want the test split so the on-map table lists only on-map rows with their regions and ages, and the off-map rows are checked on their own. Failure messages should show the X text properly. What the test covers should stay essentially the same.

Today each Case carries a PlacementRow, a bool onMap, a TileRect region and a MapAge. The loop calls mapEntryOf with the catalogue and compares onMap. It compares region only when onMap is true, and it always compares age. Five of the ten rows are off-map: "abc", " 1", "1.5", "-" and "1000000000". Each of them needs a false and a dummy {} region, so the table's columns hide the real content. The SCOPED_TRACE builds a std::string from the char16_t range of the X cell. That narrows every code unit to a char, so it is only readable for ASCII.

I want the on-map table to hold only rows that are actually on the map. Then the onMap field goes away, and the loop can assert onMap is true and compare region unconditionally. The X text can go straight into the region expectation as a streamed message rather than a scoped trace, using toUtf8 from base/text.h. Other tests in the suite include that header for the same purpose, so it is probably the established way to turn u16 text into something printable.

The off-map rows are simpler as a short array of (x, y) pairs, each passed through row(x, y) and checked for onMap being false, with toUtf8(x) as the message. One off-map row carries real information beyond onMap: "abc" with catalogue index 5 expected MapAge::Other. The age is worked out even when the position cannot be parsed, so I keep that as a separate assertion. The other off-map rows only had the default age from row()'s default index. Dropping their age check loses little, since the on-map cases already pin the default-index age as Stone through the first row. I would rather not pretend the off-map list is about ages.

Edge cases stay in place. The ±999999999 row remains on the map with the exact region, and "1000000000" remains off it, so the bound is still pinned from both sides. "+5" is still accepted, while a leading space, a fraction and a bare minus are rejected. Index 900, presumably beyond the catalogue's records, still yields Other with an on-map region. The movedRow check after the loop does not change.

Nothing outside this test needs editing. I need the extra include and probably std::pair from <utility>, which may already come in transitively and is worth a look. Structured bindings over the pair array keep the off-map loop to one line. If a row changes category later, the split makes it obvious which table it belongs in.